Calls whose results matter, such as marking a drop row, a scroll step, writing a file, or adding and deleting database entries, can be silently ignored today. Make the compiler flag every dropped result, and keep the tests, benchmarks and tools building cleanly where a result is ignored on purpose.

Today DropTarget::Mark, Step and Release, the static helpers ScrollFor and DropPosition, and the DropRows queries all return values that any caller can throw away without a word. The same holds for the workspace and database operations used across the project. In the drop-target test, the 'm', 'u' and 'd' cases call Mark and Step as bare statements. That is deliberate, because the test checks the row bits and the final Release position rather than each step's result. Once these declarations carry [[nodiscard]], those statements will warn, and so will any build that treats warnings as errors.

I could assert on each return value instead, but the cases only script ops and give no expected result per step. So at each deliberate call site I cast the result to void, which states the intent and keeps the test's behaviour exactly as it is. The 'r' case already uses Release's result, and 'b' calls BeginDrag, which stays unmarked. Other call sites in the GUI, tools and benchmarks need the same treatment, and where the reason is not obvious I add a short comment.